When a serial port fails to open, the user sees only "opening failed!". The message does not say which port it was or why it failed. On Linux the usual cause is that the user is not in the dialout group, and nothing points them there. The warning should name the port and carry the system's own reason, such as "No such file or directory" or "Permission denied". On Linux only, a permission failure should also say how to get access. The tests that expect the bare text need to expect the fuller message.

Today `serialport::openSerialPort` tries `m_serialPort->open(QIODevice::ReadWrite)`. On failure it calls `releaseDevice()` and then `warn(QT_TR_NOOP("opening failed!"))`. The QSerialPort object already knows the cause through `error()` and `errorString()`, but the code throws that away. A user who gets "opening failed!" cannot tell a missing device from a busy one or from a permissions problem. The permissions case is the common one on Linux and the one they can fix themselves.

I want the message built in a single static function that takes the port name, the error enum and the reason string, for example `openFailureText`. `openSerialPort` passes it the port's state and hands the result to `present`. I keep it separate and static so it can be tested directly with any error code. Otherwise a permission error would have to be produced on a real device, which a test machine cannot do reliably. The text starts with the translated "opening failed!", then a space, then "port: reason". The permission hint is added only on Linux, only when the error is `QSerialPort::PermissionError`. It names the dialout group and the command `sudo usermod -aG dialout $USER`, and tells the user to log in again. Other platforms have no such group, so there the error argument goes unused. I do not attach the hint to `OpenError` ("Device or resource busy"), since adding a group does not help a port that another process holds.

Every test that compared the exact old text now has to change. In the serialport tests, the "device missing" rows and the presenter test expect "opening failed! /nonexistent/ttyGone: No such file or directory". That text depends on the system's errno string, which is probably stable on Linux but needs a look on other targets. The dialog and rig tests that used `/nonexistent/ttyUPS` get the fuller string as well. Two progress-engine rigs record warnings that name a temporary path, so they should keep only the first two words via `section(' ', 0, 1)`, which still reads "opening failed!".

The new data-driven test should cover three cases: a permission error, a missing device and an ordinary open error. It checks that the text starts with the prefix, port and reason. On Linux it checks that the dialout command appears only for the permission row. On other platforms it checks that "dialout" never appears.